When an allocation or call fails while the helpers import a name, build a class with `type()`, or collect keyword names, the error should reach the caller the same way as errors elsewhere in these helpers. Today some of these paths go through the binding library's own constructors and call machinery, which may replace the pending Python exception with their own. The original exception should propagate unchanged, so failures stay diagnosable and match the statements being emulated.

Most of these helpers call the C API directly and turn a null result into an exception through `steal`, `steal_as` or `throw_pending`, which keep the pending Python error. A few spots still use the pybind11 conveniences. `import_from` builds its fromlist with `py::make_tuple`. `make_class` builds its namespace with a default-constructed `py::dict`, takes `py::dict()` as a default argument, and calls `PyType_Type` through `py::handle::operator()`. `keyword_names` sizes its tuple with `py::tuple(n)`. These probably fail by their own route, for example a library-specific error or a rethrown wrapper, rather than through our pending-error path. So one class of failure is reported differently from the rest.

I'll replace each one with its C API counterpart wrapped in our stealing helpers. `PyTuple_Pack`, `PyDict_New` and `PyTuple_New` are wrapped in `steal_as`. The `type` call becomes `PyObject_CallFunctionObjArgs` under `steal`. The default argument matters too: it builds the dict in the caller, outside our wrapping. So I'll drop it and add a three-argument overload of `make_class` that creates an empty dict with `PyDict_New` and forwards. Existing three-argument callers keep compiling, and `bases` keeps its default. The `py::str` for the name is held in a local so it outlives the call.

Behaviour on success must not change. The class dict keeps `__module__`, `__qualname__`, `__doc__`, then the body in order, and `import_from` still imports submodules. A test should check that namespace order and a null `doc`. It should also check that an exception raised from a metaclass or the `type()` call reaches the caller with its original type and message. Other uses of these pybind11 constructors elsewhere still need a look.